The UI test helpers carry their own function that strips access keys from captions. Product code already has a spoken-text routine for the same job, so tests can check captions with a stricter rule than the screen reader uses. Tests should compare captions the way users actually hear them.

Today the test helper header defines `Plain`, which drops a parenthesised CJK-style access key such as "(&E)" and then turns "&x" into "x". That is all it does. So the port label check still expects "IP : " with its colon and spaces, and the German button checks depend on this private copy of the rule. The label check pins down raw punctuation that a screen reader would never say, and the copy can drift from the product's own stripping. I'll have the tests call `ui::SpokenText` from the accessibility header. I'll also delete `Plain` and its QRegularExpression include, so nobody falls back to it.

Each test file that used `Plain` needs the accessibility include, and the port label expectation becomes "IP". That value probably relies on SpokenText dropping the trailing colon and spaces, which I still need to confirm. The German expectations "Beenden" and "NV-Bildverwaltung" should stay the same.